When the program runs at a size factor other than 1, drawn lines keep their designed pixel pen width, and loaded pictures keep their native size. Both then look wrong next to the other controls, which do scale. Lines should be drawn thicker or thinner in step with the scale, and pictures should be shown at the scaled size. A line must stay visible even when the scale is small.

Today `LineControl` converts its endpoints through `px()`, so line positions follow the scale. The pen width does not. `paintEvent` builds its `QPen` from `m_penWidth` as given, and `place()` uses `m_penWidth + 1` as the margin around the bounding box. On an enlarged layout, a 1‑pixel line therefore looks hairline-thin. `ImageBox::loadPicture` shows the picture from `readPicture(path)` unscaled. I am keeping `setPenWidth` in designed pixels so callers don't change, and documenting that. A private helper will derive the shown width as `m_penWidth * uiScale()`, rounded and clamped to at least 1, so a small factor never makes a line disappear. Both `place()` and `paintEvent` must use that helper, or the margin won't cover the thicker stroke and the ends get clipped.

For pictures, I am passing the read image through `scaledPicture` before it is shown. The box takes the picture's size, which is now scaled, and the header comment should say so. Tests should check the following. At a scale of 2, a width-3 line paints 6 pixels wide within its widget. At a small scale, the width stays at 1. A loaded image's shown size equals its native size times the factor, and a null image still returns false.